The buffered-kinds refresh test inserts an employee into exemp010 with no `drst` department. Now that parent checks are enforced on that insert, the test risks failing on referential integrity instead of checking what it is meant to check. That is, a refresh should repeat the last image column for column. The test data needs to satisfy the references.

The refresh test creates exemp010, then loads a row for Bob with `name`, `dept`, `memo` and `dcas`, and inserts it with `db_insert_51`. It then clears `row_`, runs `refresh_bfrd` and compares the refreshed image with what was written. The row leaves `drst` blank. The end-to-end references tests now cover a layout where the driver performs the parent checks on msqlite, not only the client, and they add a no-parent error code. So a blank `drst` probably now fails the insert with a missing-parent error before the refresh is ever exercised. I still need to confirm how a blank `drst` is treated by each checker.

I won't weaken the reference rules or special-case blanks for this test. The simplest fix is to give `drst` the same department "A" that `dept` and `dcas` already use, since "A" evidently exists as a parent here. The test should keep asserting that the insert and the refresh both succeed. It should also assert that the refreshed image repeats every column, which now includes `drst`.